Each benchmark program carries its own copy of the same small timing helpers: taking the median of a list of run times, and reading how much processor time has been used so far. The copies already differ, because one program counts the calling thread's time and the others count the whole process. Every fix or change has to be made in several places. I want these helpers defined once and shared by all the benchmarks. The printed numbers and what each one measures must stay exactly as they are now, so that results remain comparable from run to run.

In this benchmark the anonymous namespace defines two helpers. `median` takes a list of doubles by value, sorts it, and returns the element at `size() / 2`, or 0 when the list is empty. `cpuMs` calls `getrusage(RUSAGE_SELF)` and adds user and system time into milliseconds. The open step and the floor step in the run loop both read `cpuMs` before and after the work. The final report calls `median` on `open`, `query`, `fill`, `openCpu` and `floorCpu`, and the ratios use it too. The detail-query benchmark has the same two functions word for word. The bill-entry benchmark also has `median`, but its `cpuMs` uses `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, so it counts only the calling thread.

The cause is copy-and-paste. I want a single shared header that all three include, with the median and the CPU clock living there.

The one real design point is the two kinds of CPU time. I could make one `cpuMs` and pick either process or thread time for everyone, but that would silently change what some of the reported numbers mean. The bill-entry report says "processor time of this thread". The other two report process CPU time, which also covers any work Qt or SQLite does on other threads. So the shared header gets two functions with names that say what they measure: `processCpuMs` and `threadCpuMs`. Each call site keeps the clock it had. Here, and in the detail-query benchmark, that means `processCpuMs`. In bill-entry it means `threadCpuMs`.

The median has to keep its current meaning exactly: it takes a copy, so the caller's list is not reordered; an empty list gives 0; and an even-sized list returns the upper of the two middle values, not their average. Changing that would shift every printed figure. The zero-division guards in the report (`floor > 0`, `median(floorCpu) > 0`) stay where they are, in the callers. Because the calls are now qualified, a few `printf` argument lists get longer and need rewrapping. That is formatting only.

Beyond these three programs, the new header has to be reachable from the benchmark build target. I need to check whether it is header-only or needs a source file added. The system includes deserve a look too. This file still includes `<sys/resource.h>`, and once `cpuMs` moves out it may no longer use it here. The detail-query benchmark still needs it for `peakMb` and its other resident-memory helper. Includes like `<algorithm>` may also become unused in some files. I'll trim what is clearly dead and leave the rest.

A small test of the shared helpers should pin down the behaviour that the printed results depend on. The median of an empty list is 0. An odd-sized unsorted list gives its true middle value. An even-sized list gives the element at index `size()/2` after sorting. The caller's list is left unchanged. Both clocks should never decrease across two calls, and both should grow after a short busy loop. Apart from that, running each benchmark once should give output in the same format with the same lines as before.